The trainee payment dialog ("Данные об оплате") builds its records grid and its plan grid cell by cell. It also keeps its own copy of the records list next to the grid. Every button handler repeats the same check of the current row against that copy, and the only way to check the column text is to open the dialog.

I want each grid to be backed by the data it displays, so that the records list is held in one place and the formatting can be tested apart from the dialog. The user should see no difference. That covers the column headers, dates as dd.MM.yyyy, "да" for paid records, the plan's part columns, the navigation buttons, and where the cursor lands after a refresh or a delete.

Right now `TfmOplata_stud` sets header labels on two `QTableWidget`s in its constructor and fills them with read-only items from a local `cell()` helper. `fillRecords` fetches `PaymentBook::records` into the member `m_records` and writes five columns per row: the date through `dateText`, the amount or an empty string, the kind, the number, and "да" when paid. `fillPlan` writes one row of eleven values. A part's date and sum appear only when `p.parts > 1 && i < p.parts`. Every action (`togglePaid`, `deleteRecord`, `editRecord`, `reprint`, `currentRecordId`, `currentMoved`) reads `currentRow()` and bounds-checks it against `m_records` by hand.

The trouble is that the data and its presentation are tangled inside the widget. The records exist twice, once in `m_records` and once as grid items. The row check is copied into half a dozen places. None of the formatting can be exercised without constructing the dialog. The payment overview dialog has the same shape and is moving to models at the same time, so I want both to follow one pattern. I could keep `QTableWidget` and factor out a fill helper, but that still leaves two copies of the list, and the formatting stays untestable. A model that owns the records and renders them solves both problems.

So the dialog will own a records model and a plan model, parented to itself, and the grids become plain views over them. The public `records()` accessor keeps its signature and forwards to the model. I add a private `current()` that returns a pointer to the record under the cursor, or null. It relies on `recordAt` returning null for -1 or any out-of-range row. With that, the handlers shrink to a single null test. In `togglePaid`, `editRecord` and `reprint` I copy the record by value, because the action may reload the model and invalidate the pointer. `deleteRecord` keeps the row so it can look up the record above it; `recordAt(row - 1)` gives null on the first row, which becomes id 0, as before.

The cursor needs care. `selectRecord` today picks row 0 for an unknown id and clears the cursor when the list is empty. I reproduce that with `qMax(0, rowOf(recordId))`, which requires `rowOf` to return -1 for a miss. On an empty model `index(0, 0)` is invalid, and `setCurrentIndex` with it takes the cursor off the grid. The old fill blocked grid signals while it ran. With a model reset, `currentRowChanged` may fire during reload. That is harmless, since `currentMoved` only updates buttons and `selectRecord` calls it anyway. The selection-model connection must come after `setModel`, because `setModel` replaces the selection model.

Other pieces have to follow. The header declares the two model pointers in place of the list, with forward declarations. The form probably needs both grids changed to `QTableView`. The models must return the same headers and the same item flags (enabled and selectable), and the new sources must be added to the build. The overview dialog needs the matching rework.

Tests should check the models directly. Records should show dates as dd.MM.yyyy, a blank amount when there is none, and "да" only for paid records. The plan should leave part columns blank when parts is 1 or less and beyond the part count, and both models should keep the exact header texts. `rowOf` should give -1 for an unknown id, and `recordAt` null out of range. At the dialog level, a test should check that an empty list disables Paid, that a delete lands on the record above, and that Prior and Next stop at the ends.